Several barcode detector sources no longer match the project's formatting style. In the option registration in `BarcodeDetector::AddOptions`, the trailing `//` comments on the option lines sit at ragged columns. The `AnnounceStartWorking` call in `AcceptBasecall` is wrapped by hand. Related code in the aligner, the scorer and a study program has drifted the same way. This makes the code harder to read and adds noise to later diffs. It may also trip any automatic format check. I want these files to match the formatter exactly, with no change in behaviour, option names, help text or output.

Today `AddOptions` registers the barcode_detector options as one chained expression. Each line ends in a `//` comment, which probably exists to stop the formatter from folding the chain into one long run. Those comments sit at several columns. Some lines are wrapped and some are not, so the block does not line up. In `AcceptBasecall`, the `AnnounceStartWorking` call breaks after the first three arguments and aligns the rest under the opening parenthesis. The width sum passed to it is long, and the current wrap is not the form the formatter would choose. The sibling files have similar drift: a long `int64_t` subtraction in `NormalisedScore`, a wrapped `runtime_error` message in `CheckWindowSize`, an initializer list packed onto two lines in the `BarcodeScorer` constructor, and one-line loops and `if`/`else` chains in `Study`.

The cause is probably that these lines were edited or written by hand without re-running the formatter afterwards. I will apply the formatter and accept its output rather than tune any lines by hand. Hand-aligning only the comments would fix the look today, but it would drift again on the next run. Changing the style configuration to fit the existing code would affect the whole project for a cosmetic reason. Judging by where the lines break, the column limit looks to be about 120, but I will let the tool decide.

The main point is that nothing but whitespace and line breaks may change. The help strings, option keys, types such as `po::value<int>()` and `po::value<float>()`, and the width expression `(frontOpen ? frontWindowSize : 0) + (endOfRead ? rearWindowSize : 0)` must all stay the same character for character. The `//` guards on the option chain must survive so the chain keeps one option per line. In the study program, splitting the `if`/`else` chains onto separate lines must keep each branch attached to the same condition. The initializer list must keep its member order so no new reorder warnings appear.

For checking, running the formatter again over these files should produce no further changes. The project should build with the same warnings as before. The existing barcode tests and the study output should not change, since the printf format string and its arguments stay the same. No new test is needed beyond confirming that the format check is clean.